The saver's test hooks can write only the last presented frame to a PNG at exit. That is not enough to check how the picture changes over a run, for example an animation or a fade. I want an environment setting that also saves every Nth frame as a numbered series of image files alongside the final screenshot.

Today TestHooks holds a single screenshot path, and the app writes it once at exit through WriteScreenshotOnce, which sets screenshotWritten_ from the result of WritePng. I'll add a count, read from KETRA3D_SCREENSHOT_EVERY and clamped at zero the same way as KETRA3D_FRAMES. I'll also add a method on TestHooks that derives each series file name from the screenshot path: it strips the extension only when the last dot comes after the last slash, so a dotted directory name isn't cut, then appends "-" plus a zero-padded frame number and ".png". The header comment has to document the new variable.

On the app side I'll split the PNG writing out of WriteScreenshotOnce into a helper that returns success. Frame() can then call it whenever the frame count divides evenly, without touching the once-only flag. The series needs the base path set, so with no screenshot path it does nothing, and 0 means last frame only.

A test should pin down the file naming, a path with no extension, and that the final shot is still written.